When a movie imports assets from another file, only the init actions of the sprites it actually imports run. A shared library whose init actions set globals, register classes or prepare other symbols therefore does nothing, and the importing movie's scripts break. An import should run every init action of the file it reads, once each, when the root reaches the first frame that imports from that file. Init actions from different files that reuse a sprite id must not block each other. Separately, an export name should not resolve before the root has reached the frame that exports it.

Today `addImportedScripts` walks `movie.imported` and follows a re-exported import for up to 8 hops to the defining file. From that file's index it copies the sprite's frame actions and clip events. From `rootInits` it copies only the entries whose `spriteId` equals the imported `fromId`, renamed to the local id and placed at `imp.frame`. So any init action in the source file belonging to a sprite the importer never names is dropped. In a library file that is often exactly where the setup code lives. `runInitList` then dedupes by bare sprite id through `initsRun_`, which is a `std::set<uint16_t>`.

What the import really means is that the whole file is read, so all of its init actions run. I'll gather the set of files read directly by an import (`imp.from`, not the end of the re-export chain, since reading that file is the thing that runs its inits), with the earliest `imp.frame` for each. Then each file's `rootInits` go into the importer's `rootInits` at that frame. I sort by frame with a stable sort so files first read at the same frame keep the order their imports were listed in. A negative frame still clamps to 0. Caching file indexes needs to serve both the sprite-copy loop and this pass, so a small `indexOf` lambda over `sources` replaces the inline `try_emplace`.

Once inits come from other files under their own ids, a bare sprite id stops being unique. Sprite 5 in the library and sprite 5 in the main movie are different things. So `ScriptIndex::Init` gains a `from` pointer, null meaning this movie, and `initsRun_` becomes a set of (file, id) pairs. When copying, I keep an already-set `init.from`, which the source's own index may carry for inits it pulled in from a file it imports in turn. Otherwise I tag it with the source movie. That should make a file read through two routes run its inits only once. I should confirm that `indexScripts` on the source really includes its own imported inits that way. The alternative, rewriting ids to local ones as before, does not work for sprites the importer never imported, because they have no local id.

The second issue is `exportedId`. It resolves any name in `movie_.exports` regardless of where the root is, so a script on frame 0 can attach a symbol exported on a later frame. I'll track `reached_`, the furthest root frame shown, through a `showing(frame)` helper that also sets `lastSeen_`. It gets called from `frameEntered`, the non-tick branch of `sync`, and `gotoFrame`. Then `exportedId` returns 0 when `movie_.exportFrames` records a frame beyond `reached_`. Names without a recorded frame stay usable as before. `exportFrames` is keyed by the original-case name, so I look it up with `n`, not the lowered one. `reached_` only grows, so seeking backwards never hides an export that was already reachable.

An import whose `from` is null is now skipped up front, which also keeps null out of the file list. `index.any` must be set whenever an init is added. Otherwise a movie whose only scripts are a library's inits would look scriptless.

Tests should pin down several things. A library with an init action on a sprite the importer doesn't import still runs, and at the first ImportAssets frame for that file. Two imports from one file run its inits once, at the earlier frame. A library sprite whose id matches a local sprite with its own init runs both. Importing via a re-exporting file runs the middle file's inits, and the defining file's inits only once. An export declared on frame 2 is not found from frame 0 but is found after reaching frame 2, and still is after going back to frame 0.